With wrapping off, any drawing, cursor movement or width query on a long line has to walk that line from its start. Files with lines tens of kilobytes long become slow as a result, and the cost comes back after every edit. Tabs are also measured like any other character and do not advance to tab stops. I want wrap-off layout to have restart points on long lines that stay correct through edits. Tabs should advance to a configurable stop, and line widths should always match a fresh layout. A randomized test should prove all of this against independent measurement.

Right now the Walker in the wrap model always starts at x = 0 from a display line start. It takes each character's advance from the ascii table or the advance callback, and it has no notion of a tab stop. With width 0 the model is not wrapping. Any question about a point inside a long logical line therefore means walking from the line start, and I have no cheap way to give a line's width either. For a line of 30 KB that is a full decode of the whole line every time.

My plan is to keep per-line checkpoints for long lines when wrapping is off. Each one records a unit boundary and its x, spaced about every 2 KB, found lazily only as far as someone asks, and held in a map keyed by logical line. The walker gets a startX so it can resume from a checkpoint. A sink that implements unit(offset, x, cp) hears every boundary, and that is how checkpoints are placed and widths accumulated. Advances go through a helper that takes the current x, because a tab depends on where it starts: it goes to floor(x / tabStop + 1) * tabStop. After a wrap break the advance has to be computed again at x = 0.

The other obvious approach is to throw away all checkpoints of an edited line and rebuild them when asked. That is simple, but it means typing in a huge line re-walks it again and again. Instead I shift the checkpoints past the edit and walk forward until the new ones line up with the old. I give up after a resync limit and drop the rest, to be found again on demand. Tabs complicate this, because a shift in x past an edit may not hold when a tab sits in between. So I mark a line's Marks once a walk meets a tab, and treat that line more cautiously.

The edge cases need care. A checkpoint must never land in the middle of a multibyte GB-style sequence, such as the four-byte 0x81 0x30 0x81 0x30, a lone 0x81, the two-byte Chinese pairs, or a NUL or a CR. An edit that joins or splits lines has to move marks between logical lines. The line end reported at the end of the store also needs a unit callback, so that the width of the last line is complete.

The test should pin down what each checkpoint promises, without trusting the model's own walk. I generate a 30,000-byte text built from those awkward pieces, with occasional newlines, and run 400 random edits through the shared store-model helpers. Some inserts are large, 3000 bytes or more. After each edit I sample six offsets. For each one, checkpointBefore must lie in the same line and not past the offset. It must be a boundary that an independent decodeOne walk finds, with exactly the x that walk gives, using tab stops of 8. It must be no more than 2048 + 4 bytes short, where the extra 4 allows for the longest character. And lineWidth must equal what a freshly built WrapModel reports.

Exact double equality is acceptable here, since the reference walk adds the same advances in the same order. The tab step in it is written so that it matches the floor formula. Failures print the step, the offset, the checkpoint and the seed, and QIRUN_WRAP_SEED replays a failing run, as in randomWalk.